The shipped-catalog test suite checks that the natal, relocation, partnership and child report catalogs have text for every key their reports look up. It does not yet check the "Тексты по карте" chart-texts catalog, the four browser catalogs (p-plan, p-doma, p-arh, p-asp), or the horary catalog. A missing key in any of these shows up only when a user opens a screen and finds a blank text. I want a test that fails, naming the missing keys, whenever one of these shipped catalogs lacks a key its screen can ask for.

The test file already has what I need. Each existing report gets a key-builder such as partnershipKeys(), built with formatString and addRange. Then a ShippedCatalogTest case compares missingKeys(catalog, keys) against an empty Keys, so a failure prints exactly the absent keys. The catalogs are copied from the runtime set, so the test checks real data rather than fixtures. Chart texts, the browsers and horary have no such coverage, and that gap is what I'm closing.

For chart texts I want the key set the screen can request. That is "0", planet-in-sign keys pNNzNN, house-ruler/planet keys hNNpNN and house-sign keys hNNzNN for bodies 1 to 10 plus Chiron (13), and aspect keys aNNN and aNNNpNN. I'll refer to the catalog through kChartTextsCatalog, which means including texts/chart_texts.h. I'll take kHoraryCatalog from texts/horary_report.h the same way, so the test follows whatever file names production uses and never hardcodes a second copy. The browser catalogs are referenced by their literal names, and I should confirm those match the files actually shipped.

The aspect angles need care. The shipped orb files and the UI list Asp cover 0, 30, 45, 60, 72, 90, 120, 135, 144, 150 and 180. I'll put these in one constexpr array shared by the chart-text and aspect-browser builders, so the two can't drift apart. Expanding the bodies by hand in the browser builders would risk the same drift. Instead I'll take them from browserBody(position) for positions 0 to 11, the mapping the browsers themselves use. Those twelve bodies should be 1 to 11 plus Chiron, and since they come from browserBody itself, the test follows any later change there automatically.

Each browser has its own shape. p-plan needs a bare pNN intro plus pNNzNN for all twelve signs. p-doma needs hNN, hNNpNN for each browser body, and hNNz01..12. p-arh needs only z01..z12, which I'll build inline. p-asp mirrors the chart-text aspect keys over the browser bodies.

Horary keys are a fixed vocabulary. "0", "A03", "A27", the UU and L variants, "Lnot", "NoAn", "uSr" and "uPr" go in as literals. S and P run over 1 to 12, and MH and LH over 1 to 10. I have to get this list from what the horary report actually looks up, not from what the catalog happens to contain, or the test would only prove the catalog agrees with itself.

I'll put all six catalogs in one test with separate EXPECT_EQ calls rather than ASSERT. That way a single failing run reports the gaps in every catalog at once, and each message still names its catalog. The risk is over-asking. If some key, say a Chiron house key, is never really requested, the test would demand text nobody reads. So before settling the ranges I'll check the lookup code for each screen. If the shipped files turn out to lack keys that are genuinely requested, the fix belongs in the data, not in shrinking the key lists.